In the About view, the acknowledgements text takes keyboard focus and scrolls with the keyboard, but it has no frame and shows no focus indication. Keyboard users cannot tell when it holds the focus. It should show a visible focus indication like other focusable controls.

In makeAcknowledgements, the acknowledgements_ QTextBrowser is set up with setOpenLinks(false) and the horizontal scroll bar always off. Nothing is done about how it looks when it has focus. The browser has no frame, so the style draws nothing around it when it takes the keyboard focus. A user tabbing into it can scroll it with the arrow keys but cannot see that it is the focused widget. The fix I want is the shared focus ring control in Common/Controls. I am attaching the same ring to the frameless ToS reader, the feedback help-center label and the flat icon buttons, so focus looks the same across the app. That is better than a per-widget stylesheet or turning the frame back on, which would change the layout.

The attach call belongs right after the browser is set not to open links, with a short comment saying why. Apart from the include, nothing else in the file needs to change. A test should check that when the acknowledgements browser gets focus a ring is painted around it, and that the ring goes away when focus leaves. It should also check that the ring follows the browser's geometry as the view resizes.